The load comparison table in the trajectory chart decides which rows to show in bold by counting rows. It assumes row 0 is the heading and that each quantity has one heading row followed by exactly one row per requested load. If the row layout ever differs from that, for example because of how many loads are counted, the wrong rows get bolded. Each row should say for itself whether it is a heading. The CSV export should stay unchanged.

Right now `LoadComparisonRows` returns a bare vector of string vectors. It pushes the column heading, then for velocity, energy, drift and trajectory it pushes a group row followed by one row per computed load. `TrajectoryChart::FillTable` then works out the headings again from the index: row 0, or any row where (r - 1) is divisible by `request_.Loads.size() + 1`. That ties the view to the builder's layout and to the request's load count. The header comment says only the first kMaxComparedLoads loads count, so `computed` can probably be shorter than `request_.Loads`. When that happens the modulo falls on the wrong rows. Redoing the arithmetic more carefully in the view would still duplicate the layout. The builder already knows which rows are headings, so it should mark them.

I'll turn each row into a small struct with its cells and a heading flag that defaults to false. The builder sets the flag on the column heading and on each group row, and leaves it unset on load rows. `ComparisonCsvText` then iterates over the struct and writes the cells exactly as before, so the CSV output doesn't change. `FillTable` reads the flag instead of computing it. A test should check that exactly the first row and the four group rows carry the flag, for any number of loads including more than the maximum. It should also confirm the CSV text is byte-identical.